Encoding audio to MPEG layer II and decoding it back loses the tail of the sound: the last stretch of a tone is missing. The round trip should keep the whole sound audible through its end, so short clips and endings survive.

Right now EncodeMp2 feeds exactly pcm.Frames() frames to twolame in chunks, then flushes. The encoder and decoder together delay the signal by roughly 480 frames. The flush only completes the frame the encoder already holds, so whatever sits in that delay at the end never comes out. The existing test misses this because for length it only checks tone.Frames() <= back.Frames() <= tone.Frames() + 2 * 1152. Padding makes the output long enough, but the audible sound can still be short.

My fix is to append silence to the input, 512 frames, which covers the delay. I build each chunk zero-filled and copy only the real samples into it. A chunk past the end of pcm gets no copy, and the chunk that straddles the end gets a partial copy. The test should find the audible span in the decoded output and check that it is within 8 frames of the tone's length. It should also check that the output is a whole number of 1152-frame frames and still no more than two frames longer than the tone. Whether the decode side trims anything still needs a look.